The File menu lacks most of what a file menu is expected to have. It only offers opening file 1 or file 2, starting a new sheet, and saving a diff report. There is no way to reopen a recently used file for either side. There is no menu item to save the active sheet or to save it under a new name. Ctrl+S works but appears nowhere in a menu. There is also no Exit item. Users want each side's recent files listed in the menu, plus Save, Save As and Exit entries, so common file actions can be found and done from the menu bar.

Today createMenus walks the command table. For each entry it builds one plain QAction, or two for a per-sheet entry, and stores them in m_items. runCommand builds a CommandCall from the sheet alone. So every menu item is a single action tied to a command and a sheet index. Saving the active sheet already exists as SaveActive, but only as a window-wide Ctrl+S shortcut with no place in any menu. Nothing lets a command act on one entry out of a list, which is what a recent-files menu needs.

I'm adding a Recent command for each sheet that builds a QMenu instead of an action. Its aboutToShow signal calls fillRecentMenu for that side, so the list is read from m_state.recentFiles at the moment it opens. That way it never goes stale after a file is opened, and nothing has to be rebuilt by hand. I give both the submenu and its menuAction the control name, and I store the menuAction in m_items. That lets syncCommands enable or disable the whole submenu like any other item, with recentFilesHeld greying it out when the side's list is empty. To tell the handler which file was picked, runCommand gets an extra item argument that defaults to -1 and is passed on in CommandCall. I prefer this to a separate slot outside the command path, because it keeps the single run() funnel.

Each entry's label is numbered with a mnemonic. The path is shown with native separators, and any '&' in it is doubled so it is not taken as a mnemonic. The handler checks that item is within the list. If the file no longer exists, it drops the file from the list and warns the user. SaveActive, SaveAsActive and Exit become regular FileMenu entries, so the menu builder creates them. I point mnuSave, mnuSaveAs and mnuExit at those actions and add the QDir include. Moving SaveActive earlier in the enum means kCommandCount must now be keyed off Save.

Tests should check the following. The recent submenu is disabled when the side's list is empty. Opening it lists the files in order with "&1", "&2" and so on, and with ampersands doubled. Choosing an entry opens that file into the right side. A missing file is removed from the list and a message is shown. Ctrl+S shows in the Save caption, and the new items reach the menu fields.